When the file-based keychain first saves a secret, it creates its private folder. Today that folder may exist for a moment with wider permissions than owner-only, because of the process umask, before it is narrowed. It should be owner-only from the moment it appears, not tightened afterwards, and that should hold under any umask, including a fully permissive one. A folder that already exists with a looser mode should still be tightened as before.

The keychain operations built by makeFileKeychainOperations probably create their folder with an ordinary mkpath-style call, which applies the process umask, and then narrow the permissions with a separate mode change. That leaves a window in which the folder carries whatever mode the umask allowed. The existing test aLooseFolderIsTightened covers the tightening of a folder that is already there, but nothing checks the moment of creation. I want the folder created with its final owner-only mode in a single step, for example by a mkdir with the owner-only mode passed in directly. The umask can only take bits away from that mode, never add them, so a later chmod is not needed on the fresh path. The tightening branch for an existing folder has to stay as it is.

The test should pin down both the final mode and the absence of any mode change after creation. I watch the root folder with inotify for IN_CREATE and IN_ATTRIB, set the umask to 0 so nothing masks the requested mode, save one secret, and then restore the umask. The watch covers only direct children of the root, so the secret file written inside the folder produces no events there. The only event I expect is the creation of "private", with no attribute change, and the folder's mode should equal ownerAll. The watch is opened non-blocking so reading it cannot hang, and the test depends on inotify, which ties it to Linux.